The lookup field hands whatever text it holds straight to its decoding query. Pasted or scripted text with a tab, line break, NUL or malformed UTF-8 still gets looked up. That can cut the statement short or make the server raise an error. No real code contains such characters, so the field should treat that text as not valid and clear its target without querying.

Today `LookupField::Check` rejects only empty text before decoding. An empty code fills the target with "" and sets the field not valid. Anything else goes to the query. Control characters and stray bytes come from paste or scripts, and they do real harm: a NUL can truncate the statement, and a server rejects malformed UTF-8 as an error instead of just finding no row. I could add a check at the query layer or escape the characters. But no code can ever hold them, so the simplest fix is to widen the early-out. Text that is empty or not single-line gets the same treatment as empty: clear the target, not valid, no lookup.

The check itself belongs in the shared text helpers as `IsSingleLineText`: well-formed UTF-8 with no characters U+0000 to U+001F or U+007F. It is probably useful for option and date fields too. The file header comment has to say that this text is never looked up, and that the no-query case now accepts only other non-empty text. It still needs a look whether that no-query path also goes through the same early-out. Tests should cover tab, newline, NUL, a lone continuation byte, an overlong or truncated sequence, and valid multibyte text that must still be accepted.